Decompressing image data needs a chain of free calls: set up a shared record, read the header, decode rows, reset, and finish. The record is shared with the compressor and holds a raw buffer pointer, so cleanup happens only if every caller reaches the finish call or wraps the record in a scope guard. The compressor side already ties its buffer and stream state to one object. The decompressor should do the same: it should own its buffer, stream and inflater state, and release them on every way out. It should also fail cleanly when setup fails, so no path can leak the buffer or the zlib state.

Today ZLIBDecodeInit allocates a raw block with nothrow new and hands it to TZUDZLIBInfo as a plain pointer. When the ISA-L path is selected it also builds a TZUDInflateState behind a custom deleter. Otherwise it calls inflateInit2 on the record's stream. Only ZLIBDecodeFinish takes the block back, through ReleaseBuffer, and ends the zlib stream. ZLIBDecodeFlush resets whichever inflater is live, and StartIsal carries an inflateReset branch just to serve that reset. Nothing owns the resources except the discipline of the callers. The PNG reader needs both a destructor call and a scope object to keep them straight.

The cause is that the record serves as both the shared data the callbacks see and the owner of the decoder's resources. The deflate side has already moved to a constructor that takes the owner, callback, level and buffer size, and a destructor that runs deflateEnd only when setup succeeded. I want the inflate side shaped the same way. I'll add a class that holds its own TZUDZLIBInfo, a std::vector buffer, a unique_ptr to the other inflater's state, and an FReady flag. The constructor does all the setup and the destructor undoes it. I considered keeping the free functions and just adding a guard, but that leaves the raw pointer in the shared record and the init/finish pairing unenforced. It also keeps the custom deleter and ReleaseBuffer alive for no gain, so I'll drop both.

Setup can fail in several ways. Resizing the buffer or making the ISA-L state can throw bad_alloc, which I'll catch. StartIsal can be refused, and inflateInit2 can fail. In every case FReady stays false. ZLIBDecodeHeader then returns -1 and ZLIBDecode returns Z_STREAM_ERROR. The one exception is an empty destination, which still returns 0 first. The destructor calls inflateEnd only when FReady is set and there is no other inflater. The ISA-L state keeps its own streams, and FInfo.stream only carries the cursors for it. If StartIsal fails after the state is made, FOther is still freed by its unique_ptr and inflateEnd is skipped. The same holds when inflateInit2 fails on the zlib path.

There is no reset entry point any more, so StartIsal is called once per object. Its inflateReset branch can go, leaving only a fresh inflateInit2 of the inner raw stream. InflateStep no longer needs the record. It takes the z_stream and the optional other state, so the ISA-L branch and the plain inflate branch share one signature. The drain-before-refill logic in ZLIBDecode is kept, so the callback still runs at the same points whichever inflater decodes. The buffer pointer and size are published into FInfo only on success. A callback that refills into info.buffer therefore never sees a dangling or null block on a ready object.

Elsewhere, png_read_line needs the inflater and the row record as separate arguments. The PNG reader's ReadIDATData should take the TZUDZLIBInfo it is handed instead of reaching into FZInfo, and it should lose the constructor and destructor wiring and TZUDInflateScope. Anything still calling ZLIBDecodeFlush or ZLIBDecodeFinish needs a look, and so does the header declaring TZUDInflateStateDelete. The shared record header probably no longer needs the inflater member.

Tests should pin down a few things. Both inflaters must produce identical rows and call the refill callback the same number of times at the same points. A stream that is truncated mid-row must return -1. An object whose setup failed must answer -1 from the header and Z_STREAM_ERROR from decode. Destroying a ready object that never decoded anything, on either inflater, must free everything cleanly under a leak checker.